The body precision, recall and F1 of a suggestion can only be computed inside the site scoring, as running sums of characters. Other measurements, such as the real-site benchmarks, need to compare a collected body with a true one and add up the results per site or overall. They should get exactly the same numbers without copying the arithmetic.

Today ScoreSuggestion keeps three loose doubles for body scoring: shared, collectedChars and trueChars. It fills them from CharacterCounts, Total and Shared on the GBK texts, and derives precision, recall and F1 with Ratio at the end. That logic is locked inside one function, so any other caller would have to redo it. I'll pull it into a small public value in this header: a struct holding the three sums, with += for accumulating and Precision, Recall and F1 methods built on Ratio. A CompareBodies function takes a collected and a true GBK text as string_view, which is why <string_view> is now included. Returning the raw sums rather than a finished ratio matters, because per-article ratios cannot be averaged into the character-weighted totals the score reports.

The one edge case is a labelled article whose link was not collected. It must still count its true characters toward recall. Comparing an empty collected body against the truth does exactly that. A test should pin down that ScoreSuggestion gives the same body scores as before, including sites with missed articles and sites where no body is collected, where the zero-denominator cases should come out as 0.